When the size typed for a piece is larger than what is left of the source, the piece only holds the rest. Yet it is still refused as too large for the destination whenever the typed size exceeds the free room. Judge the piece by what it will really hold.

Today judgePieceSize measures the room and compares the typed size directly against roomForPiece. For the last piece the typed size can be far larger than what remains, since restAtPieceStart reports the bytes left in state.remaining. A destination with enough room for that rest is then refused through refuseTooLargePiece. I want one small helper that returns the lesser of the typed size and the rest, and I want the room test to use it. I could clamp the size itself, but I leave it alone, because the check that no split outruns 20 pieces still reads the size as typed. The edge cases are a typed size equal to the rest, and a rest of zero.

In acceptSource, checkSource now takes only the path, and the separate checkSourceSize call is dropped. Probably the size check moves into checkSource in the other file, which I still need to confirm. A test should pin down that a last piece bigger than the free room but with a rest that fits is accepted, and that a rest too big for the room is still refused.